The scenario functions (message lookup and creation, rewind, highlight clearing, component lookup) all act on the global `cgvScene`. They reach it on their own, so nothing can run them against a particular scene. The scenario state should be tied to the scene that owns it, and each call should say which scene it acts on. That stops hidden global dependence and cuts the scenario code's ties to GUI and GL headers it does not need. The test helpers have to follow.

At the moment the scenario module reads `cgvScene->scenarioState` through a helper `st()` that takes no arguments. That makes every public entry point, such as `scnFindMessage`, `scnMessage` and `scnMessageVA`, depend on the global scene without saying so. I am making the scene an explicit first parameter and storing it in the state when `cgvScenarioStateInit` runs. `st(scene)` then reaches the right state, and the render list registration uses the scene passed in instead of the global. I do this for the whole API surface at once rather than adding scene-taking overloads next to the old ones, because two forms would keep the hidden dependence alive. `cgvScenarioHighlightsClear`, `scnRewind` and `scnFindComponent` gain the same parameter.

This file holds the shared scenario test helpers. They still work against the single global scene, so `frame()`, `step()`, `message()`, `named()` and `namedIn()` just pass `cgvScene` through. In `frame()` the highlight clear still runs only when `s->hasScreen`. `namedIn` still returns null for a null parent before calling `scnFindComponent`. Every other caller needs the same update, including the tutorial and objectives-window tests and the industry helpers that probably take a scene now too. The existing tests should pass unchanged in behaviour. They already pin down dedup by key, rewind, warning colouring and component highlighting through the explicit-scene calls.